Book titles are worked out in each reader, and the TXT reader falls back to the file name, so "BookInfo" can end up with an inconsistent or empty title. Every format should give the same title: the book's own, else the file name without extension, else 未命名. The positioned-read helper also belongs with file descriptors, not in the book-file header.

Today TxtSource builds its title inline. It uses the index title, then the path's stem, then the whole filename. That last fallback does not match the 未命名 promise, and any other format reader would have to copy the same steps. I want one function in the readable-file header that takes the given title and the path and returns the title. It should be given when that is non-empty, else file.stem(), else kUntitled from book_text.h. Edge cases for a test: an empty given title with a normal path gives the stem. An empty given title with a path whose stem is empty gives 未命名. A non-empty given title is kept unchanged.

The free read_at(int, …) fits better as a const member of base::FileDescriptor, since it only wraps pread with EINTR retries and short-read looping. So I move it there and change TxtSource to call descriptor.read_at. The lambda in TxtSource::open then captures a reference to the descriptor, which stays alive through split_txt. After that the header no longer needs <cstddef>, but it does need <string>. The open_txt helper is going away from the TXT source, so I still need to check its callers.